Today the refiner stops once it has read the command line and printed its parameters. It never loads the grammar and lexicon or numbers their rules. Refinement needs both files loaded into one rule collection, the unnumbered rules given numbers, and numbered copies written beside the given files. The run should fail with a clear message when a copy cannot be written.

Right now Refiner::Run interprets the command line, prints the banner and parameters, flushes and returns 0. The class holds only the three file names, the debug level and m_Params, so later refinement steps have no rule collection to work on. I'm adding a KalRuleCollection member, RC, to the header. The header then includes rules/KalRuleCollection.h. RunRuleFilePhase reads the grammar first and then the lexicon into RC, calls AssignIDsToNonIDRules, and writes the numbered copies. The names for the copies come from NumberedRuleFileName in RuleFileNames.h. Refined files are named after the files given on the command line, and sLexFileName and sGramFileName get repointed to the copies. So I keep the originals in sGivenLexFileName and sGivenGramFileName, and I reset FileVersionCounter to 0 here.

Both files are written by one private helper, WriteRuleFile, with a flag choosing between OutputLexicon and OutputGrammar. The helper opens the file in binary mode and truncates it, then checks the stream again after close. That second check catches failures on write and on close, not only on open. On failure it flushes cout before writing to cerr, so the message lands in order, and it reports strerror(errno), or "write error" when errno is 0. Run then returns 1. The lexicon copy is written first, and a failure there skips the grammar copy. Tests should cover: the grammar is read before the lexicon; the copies get the derived names; the member names are updated; and an unwritable path makes Run return 1 with the message.